A state-change handler can receive events from the Client's own Connect. Those events are delivered before Connect returns. If the handler calls back into that same Client, the Client is not yet attached to its session, so the call behaves as if the Client were disconnected.

Handlers should be able to use their Client from the first state change that Connect produces. A failed Connect must still leave the Client unattached, as it does today. Otherwise, code that reacts to "connected" by reading or subscribing fails for no visible reason.

Today `Client::Connect` looks up the shared `OpcuaConnection`, attaches the observer and calls `ConnectSession`. It then flushes the session's dispatch so that this Connect's state changes reach the handlers before it returns. `ConnectSession` calls `Adopt` only at its success points: after a fresh connect, when it attaches to a session that already has a client (before or after taking the lock), and after the iterator thread starts. The problem is the order of these steps. Events raised while `ConnectSession` runs can reach a handler, through the iterator thread or the `Flush`, before `Adopt` has stored the session and the attachment flag in `impl`. A handler that calls the Client at that point finds no session.

I could move each `Adopt` call earlier within the branches of `ConnectSession`. But there are four success exits, and the fresh-connect path may already emit events during the connect itself. The simpler fix is to adopt in `Connect` once, before `ConnectSession` starts, and remove the four calls inside it. If the result is not `Ok`, I undo the adoption with a small `Release` that stores false into the attachment and resets `impl.session`. I release after the `Flush`, so handlers see the Client attached while the failure's events are delivered. That matches the rule that all of Connect's events arrive before it returns. The failure returns inside `ConnectSession` then need no cleanup of their own.

Other callers of `ConnectSession` need a look, including the path that reconnects a session whose reconnect cycle gave up. If any of them relied on `ConnectSession` adopting on success, they now have to adopt explicitly. Tests should cover two cases. A handler that reads through its own Client on the connected event must succeed during Connect. After a failed Connect, the Client must report itself as not connected.